On desktops whose panels host StatusNotifierItem icons, the tray only shows an icon. Some hosts can show a short text label beside it, but there is no compact, readable latency label for them, so users have to hover or open the popup to see the numbers. We want an optional label that shows just the values, with no caption and no column padding, for example "14ms" or "R 2.0ms · I 14ms", followed by the status glyph. Hosts should also get a width guide so the label does not jitter as values change.

Today MenuBarLayout::text() turns the layout pieces into the wide readout. Stacked and Pair pieces keep the spaces that line values up in columns, and a trailing status glyph comes from markText. The pieces are joined with single blanks by a loop inside text(). That output suits a fixed-width drawn icon. As a panel label it looks wrong: the padding shows up as odd gaps, and the two-row form reads poorly on one line.

I'll add label() next to text() and walk the same pieces. A Stacked piece gives its value, and a Pair piece gives top and bottom joined by " · ". Both pass through a squeezed() helper that collapses runs of spaces and drops leading and trailing blanks. Marks are included as in text(), and traces yield nothing, as the header comment says. Rather than copy the join loop, I'll pull it into joined() and have text() call it too, so text() keeps its output. The caller builds the layout with DisplayStyle::text, so the values come out whatever style the user picked. I'll also add labelGuide(target) for hosts that reserve width. It takes MenuBarText::widest, turns every digit into '8', and for the both target wraps it as "R … · I …", so it matches the shape label() produces.

Tests should check that squeezed padding yields "14ms" with no stray blanks, that the both form reads "R 2.0ms · I 14ms", that a Mark whose text is empty adds nothing, and that text() returns the same output as before for existing layouts. They should also confirm that labelGuide contains only '8' digits and uses the right form for each target.